The code that moves the page by one row and the code that redraws a span through the off-screen strip are each doing two jobs inline. Moving the page also shifts the image and re-positions every row record. Redrawing a span also sizes and clears the strip. This makes both hard to read and leaves the comment about the newly drawn first row out of step with what the code now tracks. I want these steps to stand on their own, with clear names and comments, so they can be reasoned about and reused. Rendering and statistics must not change at all.

Today `moveByOneRow` works out `band`, `first` and `last`, and takes the gone rows from `goneRows(step)`. It then does the shift itself. For a positive step it moves `band * last` pixel rows up by one band with `moveImageRows` and rotates `rows_` left by one. Otherwise it moves them down and rotates right. Then it walks every `RowRecord` and translates both `reach` and `changed` by `-step * band`. Only after all that does it get to its real business: choosing the new row, working out what to draw afresh and drawing it. `redrawSpan` has the same kind of clutter. Before it paints, it checks whether `strip_` matches the page width and is tall enough. If not, it reallocates the strip at the larger of the needed height and three bands and builds a fresh `stripClean_` of that height; either way it clears the first `height` rows.

I plan to pull the shift into a private `shiftImage(int step)` and the strip setup into `prepareStrip(int height)`, and declare both in the class next to `goneRows` and `moveImageRows`. Each helper works out `band` (and, for the shift, `first` and the kept-row count) from `rowBand` itself. That way it depends on nothing in its caller and can be called from anywhere. I am renaming the local `last` to `kept` inside the shift because there it is a count of rows carried over, not an index. `moveByOneRow` still needs `last` for `newRow`. I considered passing `band` and `first` in as arguments, but recomputing them from `rowBand` is cheap and keeps the signatures tied to what callers actually know.

The behaviour has to be exactly the same. The branches are unchanged: anything that is not positive still counts as a downward move, just as the old `else` did. The clean-map swap and its scope guard stay in `redrawSpan`, after the strip is prepared. So `stripClean_` is replaced, if it is replaced at all, before `machine_` is pointed at it. That order is kept, though switching the pointer first would still leave it on `stripClean_`, whose address a reallocation does not change. In `moveByOneRow`, `first` may no longer be used once the shift moves out. I need to check the rest of the function and drop it if the compiler warns.

I also want to fix the comment on the path that draws the first row first. It says the row's "reach" beyond its band is drawn again. But the code reads `rows_[newRow].changed` and redraws that rectangle if it is not empty. So the comment should talk about what the row changed, not what it reaches.

Edge cases are mostly inherited. `prepareStrip` is only called with `span.bottom - origin + 1`, and that is positive as long as the span lies at or below `origin`. With `shift` capped by `span.top / band`, `origin` never passes `span.top`, so `clearRows` gets a sensible range. If the page width changes, the strip is rebuilt even when it is tall enough, exactly as before. `shiftImage` assumes a step of one row either way. A larger step would be handled wrongly, but nothing outside `moveByOneRow` calls it yet.

A test should pin down that one-row moves up and down produce the same page image as a full redraw at the new top line. It should do this both for a first row that paints beyond its band and for one that does not. It should also check that `stats_.pageMoves` still counts each move. For the strip, it should redraw a span after the page width changes and after a span taller than the current strip. Both should come out with the same pixels as before, with no stale content left from earlier redraws.